Two tests in the write-safety suite build the same fixture by hand: they create a rec/ directory and an empty out/ directory, then write a run of numbered WAV recordings of a given length into rec/. The only differences are the number of recordings and their sample count. This duplication makes each test longer than it needs to be and lets the two copies drift apart. The fixture class should offer a single way to lay out these recordings, and both tests should use it, with their behaviour unchanged.

Right now TerminationSignalsRemoveEveryNamedTemporaryFile and NamedTemporaryFilesAreForgottenOnceInPlace each call fs::create_directories for "rec" and "out". Then, inside the loop that builds their XML, each writes pcmWav(testSignal(n)) to rec/recording(i). The first uses 8 recordings of 4000 samples and the second uses 300 of 240. The directory setup is identical in both. The WAV writing is tangled into the loop that builds the greetings or attendants string, even though the two jobs have nothing to do with each other.

I'll add a const member to WriteSafetyTest, makeRecordings(count, samples). It creates both directories and writes `count` recordings through the existing recording(i), pcmWav and testSignal helpers. Each test's loop then only builds the configuration text. I'm keeping the XML building in the tests because its shape differs: one test puts many greetings under a single attendant, the other makes one attendant per recording. A helper that tried to cover both would need options and would hide what each test is checking. The only shared part is the files on disk, so the helper covers just that.

Both directories are still created before any recording is written, and out/ is still left empty, as it was before. The filenames come from the same recording(i) for i from 0 up to count, so the names the XML refers to still match the files. The order changes slightly: all the WAVs are now written before the string is built rather than interleaved with it. Neither test reads the files until it runs the tool, so this should not matter. No new test is needed. The two existing tests passing unchanged is the check that the setup is still equivalent.